GigE discovery stops working entirely when a single host IPv4 address cannot get its discovery sockets. This can happen when an address vanished after the interface listing, when the descriptor limit is reached, or when the system refuses the bind. In that case the camera factory lists no cameras at all, even those reachable through other interfaces. A bad address should be skipped and logged, and discovery should go on over the remaining addresses. Nothing may leak on the skipped address across discovery cycles, because one unusable address on a multi-homed host should not hide every camera.

Today `CGigeCameraFactory::OpenSocket` wraps the whole interface loop in a single try. For each non-loopback IPv4 address it pushes an empty `SocketEntry` into `m_socketList`, then opens, configures and binds the send and receive sockets on that entry. Any `SocketException`, such as a failed bind on the address or on the receive port, goes to the outer catch. That catch calls `CloseSockets()` and returns -1. So one refusing address tears down the sockets already opened for the good ones, and the cycle produces no devices.

I'll move the try inside the loop. I'll build the entry as a local and open and bind both sockets on it. On failure I'll close both sockets explicitly, log "Open GigE discovery socket failed, address %s." through `DebugLog`, and continue to the next address. Only a fully set-up entry gets moved into `m_socketList`. The function still returns -1 when the list ends up empty, so the "no interface" path keeps its meaning. I prefer this to keeping the push-first pattern and popping the entry on failure. The list then holds only good entries, and the cleanup for one address stays local to that address. Moving an opened socket into the list is new, though, because the old code only ever copied an unopened entry. I still need to check that `DEZezorarov::UDP`, and so `SocketEntry`, moves cleanly. A copy that duplicates ownership of the descriptor could double-close it or leave it open. I'll include `<utility>` for `std::move` and update the header comment on `OpenSocket` to state the skip-and-log behaviour.

The edge cases are these. The send socket can open and then fail to bind. The send socket can bind and then the receive socket can fail. Every address can fail, which must still yield -1. The explicit close has to handle a socket that never opened, so I should confirm that `close()` is harmless on an unopened socket.

The test adds two cameras and then deletes the local route for the first host address. The address stays listed on its interface, but binding to it is refused. The test checks that only NBXG0002 is listed and that it sits on the second host interface. It checks that the syslog carries the failure line for the first address and nothing for the second. Before and after a scope that destroys the factory, it counts open descriptors by probing fds below 1024 with `fcntl`. The count must match the one taken before the factory, which pins down that the refused address's sockets are closed on each cycle.